The code that files an email as a communication works only inside this file. It waits for the parsing service, picks the body with its fall-backs, formats the day and the UTC time, posts the record, and logs and alerts on failure. New work on outgoing-message decoding and local message parsing needs exactly the same steps. Copying them would let the paths drift apart in timeouts, error texts and alerts. The goal is one shared implementation. The two existing send paths must behave exactly as they do now: the same request, log lines, alerts and return values.

Right now the anonymous namespace here holds everything a posting needs. `compact` dumps JSON and replaces bytes that are not valid UTF-8. `parsedText` and `parsedDescription` read the parser's answer. `localDay`, `utcDateTime` and `now` handle time. `sendIfAnswered` calls a selector only when the receiver answers it. `ownBody` reads the message's own body bytes. `postCommunication` builds a POST with a 50-second timeout that ignores the local cache. It treats a non-JSON answer as the 3840 format error and an "error" member as a server error with code -10. `sendMessage` also drives `decodeEmailFromPath` through a dispatch group and a shared `ParseOutcome`, because the completion may run at once or on another thread.

The header is about to declare `sendOutgoingMessage`, `decodeOutgoingMessage` and the `parseMessage*` family. They need the same wait-for-parse step, the same body fallback and the same post-and-report step. Because the helpers live in an anonymous namespace, other translation units cannot reach them. So I am moving them into a communication posting module under `quorvane::communication` and pulling that namespace in here with a using-directive. Copying the helpers, or making them private members of `VZQApiManager`, would also work. But copies drift, and members would widen the class for plain functions that need only the client object.

I want three shared entry points. `awaitParse` takes a callable that receives a `ParseCompletion`. It hides the group enter, leave and wait and returns a `ParseOutcome` by value, which removes the `shared_ptr` juggling here. It should keep writing the error description to the platform log inside the completion, as now. `bodyOf(parsed, message)` folds the chain from parsed "body" to own body to "[Empty]", together with its log line. `postOrReport(client, data, description)` wraps the record in "data" and posts it to `baseLink()` plus "communications". On failure it logs "Error occurred while making new communication" with the description and shows the "Error occured: " alert. It returns whether the post succeeded. After the move, both send paths lose their local `address`, so the base link is probably read at post time rather than a little earlier. I don't expect that to matter, but I should check.

Some details must not change. The outgoing path uses "[empty]" in lower case and passes the raw `body` as the description. The received path passes `parsedDescription(parsed)`. Only `sendOutgoingMessageParsed` shows the completion alert afterwards, so `kCompleted` has to come from the shared header. `sendMessage` must still reset `parsed` on a parser error, still upload attachments before building the body, and still omit a missing subject while keeping an empty one. The request must still be built at send time so it carries the current access token. `receivedDate`, `describe` and `traceMissingFile` stay here; `traceMissingFile` now reaches `sendIfAnswered` through the namespace.

Elsewhere, the host test doubles gain `_messageBody` and `_parsedMessage` plus factories for "MCParsedMessage" and "MCMessageBody", so the new paths can be exercised. The text utilities expose `hexDigitValue` instead of a file-local `hexValue`, probably for the new decoding. Its behaviour in `percentDecode` must stay identical. I still need to check that nothing else in the project defines the names this using-directive brings in.

Tests should compare the posted JSON byte for byte for both paths: type, body, date, received_at, matter id and receivers. They should cover three failures: a transport error, a non-JSON answer and an "error" member with and without "message". Each should return false with the same alert text. The body fallback needs coverage for a parser error, an empty parsed body and a missing own body. A completion that runs synchronously and one that runs on another thread should both be unblocked by `awaitParse`.